Math traces vanish whenever a recording file is on show. The display hides them because they follow window positions, so a user viewing a recording loses the computed traces they rely on. They also cannot export them or see them in the legend. Opening a recording should show the math traces the file defines, or keep the user's own if the file defines none. The traces should be computed over the part of the recording in view, including functions that read earlier sets, and work in CSV export and the legend. Where a trace cannot be computed, the user should be told.

Today TraceShown returns false for any math trace while recording_ is set, and refreshMath returns early for a recording, since its positions are no window's. MathValuesOver indexes MathValues from position zero, which only makes sense for the window. So a recording has no math at all. My plan is to compute math over a stretch of the recording rather than the whole of it. A recording can be far longer than a window, so computing everything is out. I will take the view together with the analysed stretch when that fits within RecordingSource::kStretchLimit sets, and fall back to the view alone otherwise. Values are then offset by math_.First(), so MathValuesOver must index relative to it and return empty outside the computed stretch. I am adding MathValueAt for a single position, returning NaN for none.

Export needs MathVectorsOver, which reports in leftOut the traces not computed over the whole requested stretch, so the export can name them to the user in a message. I also need MathNotice so the legend can drop math entries that are not drawn. ShowRecording should apply the header's math definitions when present and leave the user's when absent. The header comments need updating. Tests should check that a recording with no math hides the trace, and that dropping the math table keeps the user's. They should also check that ch1*ch3, ddt, mean, integral and t over a view match values computed from the channels, with functions over time reading sets before the view.